The editor's supervision timer (timer 1) runs every tick for as long as the window is open, even when the editor is offline and has no work for it: no connection attempt, no search freeing the port, and no kept values waiting to be written. This wakes the process for nothing. The session should be able to say when supervision has nothing to do, so that the window can let the timer rest. It should also ask for the timer again when CONNECT is pressed, when a search starts, or when an operator changes a value that only the editor keeps.

Right now the session gives no sign of whether supervision is needed. The window's timer 1 therefore ticks at a fixed rate whether or not anything is going on. When the editor is offline and no connection is being attempted, Tick has nothing to do except see a search through freeing the port and write kept values that an operator has changed. Kept values are marked dirty in Notify whenever an operator's change touches CKeptValues::ChangeBits, and SaveKeptValues writes them at the next tick. I want the session to answer "idle?" in a way the window can act on after its next tick. I also want an observer callback, OnSupervisionNeeded, that restarts the timer when there is new work.

Idle means all of these hold: the link is not online and not connecting, the supervisor's phase is Idle, the search is not in FreeingPort, and no kept values are waiting to be written. The kept-values condition should share one predicate with SaveKeptValues, so the two cannot drift apart. It has to require both a dirty flag and a path. With no path set there is nothing to write, so the editor is idle. The callback fires on Connect (after m_supervisor.OnConnect), at the end of StartSearch, and when kept values first turn dirty with a path set. I route the dirty flag through a helper that returns early if the values are already dirty. Otherwise every slider movement would wake the timer again.

The window could instead work out idleness from state it can see. But the supervisor phase and the search phase belong to the session. Letting the session decide keeps the rule in one place and makes it testable without Qt.

The test needs to pin down five things. The session is idle at start. A handshake counts one request and is not idle while online. Disconnect returns it to idle. A Connect that gets no answer asks a second time and stays busy on every tick until the message "CANNOT CONNECT.|" arrives, and is idle after that. The old link shuts down on its own thread, so that loop advances the fake clock by kTickMs each pass with a deadline. Finally, changing the send interval while offline, after KeepValuesIn has set a temp path, asks exactly once and is busy. One Tick writes the file and the session is idle again. I include <filesystem> for the temp path.